When the fuzzer finds a mismatch, it prints the failing input text as a raw C string. Fuzzed input often holds control characters, whitespace or high bytes that garble the terminal or hide what actually triggered the failure. Failing inputs should print in a readable, unambiguous form so they can be reproduced.

Right now the mismatch report in LLVMFuzzerTestOneInput passes `text` directly to a `%s` format. The fuzzer generates arbitrary bytes, so the text can contain newlines, tabs, escape sequences or non-ASCII bytes. Those either mangle the output or look the same as ordinary characters, and then I can't tell exactly which input broke the comparison with `model`. Spaces are part of the problem too. Inside quotes, trailing or doubled spaces are easy to misread.

My plan is to print the text one character at a time. Characters strictly between space and 0x7f print as themselves, and everything else, including the space itself, prints as `\xNN` in two-digit hex. The cast to unsigned char matters here. Without it, a negative signed char would print as a wide hex value.

A literal backslash in the input is left as is, so it could be confused with an escape. I accept that for a debugging aid.

The status, wait count and expected-count line keeps its values and prints after the closing quote. The per-wait listing stays unchanged.

No test needs to change. This only affects diagnostic output.